The refresh_menu command's handler receives the whole application handle, even though all it does is install a menu. Declare it so the handler gets only the menu-installing part of the app. That makes its real dependency clear and lets it be tested with a narrow fake.

Today the catalog declares refresh_menu with app_handle(), so the handler takes AppHandle& and calls app.install_menu on it. Nothing else on the handle is used. forward_menu_event likewise only emits events. Handing over the full AppHandle hides what each function needs. The plan is to split the application into capability interfaces, with MenuHost and Events declared in capabilities.hpp and AppHandle deriving from them. The catalog entry then names MenuHost instead of the whole app.

I could just change the handler signature and keep app_handle() in the declaration. But takes_param_v for AppParam demands exactly AppHandle&, so binding would fail. That pushes me to a separate CapabilityParam<C> built by capability<C>(). Its constraint is that C is a base of AppHandle, so supply can return call.app() as C&. AppParam stays for declarations whose handlers aren't written yet.

Other pieces follow. The menu header and source, the echo handler's lambda, the dispatcher's supply overload, and the test harness's handler_param all need to learn the new param. FakeApp must override install_menu, probably because it is now pure virtual on MenuHost. A test should confirm that refresh_menu binds with MenuHost&, and that an install failure still throws AppError carrying the shell's text unchanged.